In the password prompt window, the prompt's text always sits at the top, and the recipient checkboxes come between it and the password field. When the prompt asks for a password, that text really describes the field, so it ends up separated from what it labels. The recipients should come first, with the prompt's text directly above the password field, and that text should grey out along with the field when no password is needed. When the prompt has no password fields, the text should stay first, because it explains what choosing nobody means.

Right now `PasswordPromptFrame::open()` builds the window top-down from `top = layout::kMargin`. It places the prompt label (`kPromptLabelId`) first, sized by `layout::label_height`. Then, if `form_.recipients()` is non-null, it adds the "choose recipients" static and a grid of auto-checkboxes, `layout::kRecipientColumns` wide, setting `focus` to the first box. Only after that come the password controls, or the buttons straight away when `form_.asks_password()` is false. So whenever there are both recipients and a password, the sentence that describes the password field is parted from it by a block of checkboxes.

The fix is to choose the order from `asks_password()`. With password fields, the people go on top, then the prompt text, then the field it labels. Without password fields there is no field to label, and the text reads as an explanation of the recipient choice, including what happens when nobody is ticked. It belongs above the boxes, which is today's order.

I don't want to copy the recipients block into two branches, so I'll wrap it in a local lambda that takes a `const RecipientChoice&` and captures by reference. It has to advance `top` and set `focus` in the enclosing scope, so reference capture is what I need. The pointer-to-reference switch is mechanical: `recipients->size()`, `line(i)` and `ticked(i)` become `.` calls. I'll fetch `form_.recipients()` once. The recipients are then added either before the label, when `recipients && asks_password()`, or after it, when `recipients && !asks_password()`, and never both. The label code stays as it is, just moved between those two calls. Moving blocks with a lambda is simpler than recomputing positions afterward with `SetWindowPos`, because every `top` increment still happens in build order.

Focus still goes to the first recipient box in both orders, since the lambda is the only place that sets `focus` before the password section runs. I should check that the password section still only sets focus when it is null, as before. The tab order follows creation order, so in the password case tabbing will now go through the recipients first and then into the password field. That fits the new visual order. With zero recipients the lambda still adds the heading and no rows, as the current code does. With no recipients at all, the layout is the same as today.

In `show_form()`, the password box is enabled from `form_.password_enabled()`, and the show-password checkbox and the generate button follow it. Now that the prompt text is the field's label in this layout, it should grey with the field too, so I'll call `EnableWindow(item(kPromptLabelId), password)` next to those. In the no-password path `show_form()` is also called. I need to look at whether `password_enabled()` can be false there, because that would grey a label that is really describing the recipients. The early-return branch also calls `show_form()` before any password box exists, so that path is worth checking as well.

Tests should pin down the vertical order: with password fields, the recipients label and boxes sit above the prompt label, and the prompt label sits above the password edit. Without password fields, the prompt label sits above the recipients label. They should also check that the prompt label's enabled state matches the password box's enabled state as recipients are toggled, that the first checkbox still gets focus, and that the window height still fits every control.